This source file leans on other headers to bring in some types it uses directly. It still pulls in the key-event header itself, even though a header it depends on now provides that. Each file should include exactly what it uses, so that trimming one header does not break the build elsewhere.

The file includes QKeyEvent directly. Another header is about to stop forward-declaring QKeyEvent and include it fully, so whichever header of ours this file reaches it through will already supply the complete type. The direct include becomes redundant, and I'll drop it. That header is probably one of those already included here, but I still need to confirm which one. The file also probably uses PictureBox and SerialPortSource but only gets their declarations through some other header. That works until someone cleans up that header. I'll add PictureBox.h and SerialPortSource.h to the project include block, in alphabetical order with the others.

I'm choosing direct includes rather than forward declarations because this file most likely constructs or calls into these types, so it needs the full definitions. No behaviour changes here. The check is that this file, and every other file that includes the modified header, still compiles cleanly. I'll grep for other users of QKeyEvent that relied on the old forward declaration and see whether any redundant includes should go.